The test harness's simulated bridge runs every test client as root on a private bus. Root is served but its levels are never remembered unless root is explicitly allowed. Tests that rely on persisted levels therefore see the wrong behaviour. The simulated bridge should treat root as a named user.

Today SimulatedBridge starts the bridge program with "--simulate", "--control" and "--log", then appends any extra arguments the test passes. The options logic now separates two questions. is_allowed still serves root always. is_remembered keeps a user's levels only when that user is named with "--allow-user". On a test bus everything runs as root, including the service side, so without naming root the simulated bridge would probably forget levels that tests expect to survive. I'll add "--allow-user", "root" to the fixed argument list, not ask each test to pass it through extra_arguments. Every simulated bridge needs it, and forgetting it in one test would give confusing failures.

Extra arguments still come after the fixed ones. A test can add more users, and since allowed_users accumulates, that should not conflict. The options test already pins down the case where "--allow-user root" makes uid 0 both served and remembered. Harness tests that check remembered levels should now pass unchanged.